The report engine has no real SUM, AVG, MIN, MAX or COUNT functions. The build engine only provides hooks for aggregates, and the one test that exercises them fakes SUM with a counter it installs itself through a function library. Reports need real aggregates. A group footer, page footer or summary band should total the records of its data band, across page breaks, and reset after it prints. An optional band name and a flag should decide whether hidden records count. MIN and MAX of negative values must come out right, and AVG, MIN and MAX of no records should give 0.

The build engine today only exposes aggregate hooks (collect, accumulate, reset). The one build-engine test that covers them sets up its own fake SUM. It pushes a lambda onto frFunctionLibraries() that registers a key on aggregateTarget during the collection pass and reads it back later, and it counts resets by logging them. TfrReport::CallFunction walks those libraries, then the build engine's CallFunction, then OnUserFunction. Nothing in the engine implements the aggregates themselves, so that test proves only that the plumbing can carry a counter.

I'm adding a real aggregate module. During collection it parses each call. The band argument is optional, and when it is omitted a footer falls back to its default data type: a group footer totals master data, a detail footer totals detail data, and so on. Each call becomes a separator-joined key on the data band. A column prefix is added when the band carries cross-tab cells and is not a cross footer. MIN and MAX start as Null rather than as a sentinel, so MAX of only negative numbers is the largest of them. AVG divides by the records it actually summed, and no records gives 0. Function dispatch moves into a shared DispatchFunction in the interpreter, so TfrReport::CallFunction now just delegates. frFunctionLibraries goes away from the report file, though I still need to check whether it survives elsewhere.

With the real functions in place, the old fixture test is redundant, and it depends on the library vector, so I'm deleting it. A new test file should pin down the concrete results. It should cover group footer totals that reset per group and summary totals over all records, with an explicit band name and COUNT(BandN). It should cover page-footer totals split across three pages. It should check that invisible records count only when the flag is set, including MIN and MAX over negative values and AVG over the summed records. Finally it should check that an empty dataset with PrintIfEmpty gives 0 for AVG, MIN, MAX and COUNT.